Applications launched through UIApplicationMain never get memory-pressure notifications. Nothing watches system memory while the main run loop is active, so delegates and caches cannot react to low memory. The app entry point should watch memory for the lifetime of the main loop, including when a custom main runner is installed, and stop watching once the loop exits.

Today UIApplicationMain makes the calling thread the main thread, resets the shared UIApplication and launches the delegate. If uikit::mainRunner is set it returns that runner's result right away. Otherwise it adds a keep-alive NSPort to the main NSRunLoop and spins runUntilStopped until quitRequested is set. Neither path starts anything that would report memory pressure, so that has to begin here, tied to the main loop.

I will get the shared MemoryPressureMonitor from the MemoryPressure header and start it on NSRunLoop::mainRunLoop() before the two paths split. Starting it only in the built-in loop would leave custom runners with no monitor. Both exits then have to call stop: the mainRunner branch keeps its status, stops the monitor and returns that status, and the default path stops it after the keep-alive port is removed. The header comment on UIApplicationMain should say it starts the monitor. A test should show the monitor is running during the loop and stopped after return on both paths, and that the runner's return status still comes back unchanged.